The command-line converter only reads NetStumbler summaries and Kismet .csv logs, and it only writes the program's CSV or KML. Current survey tools produce WiGLE CSV, Kismet netxml and .kismet databases, and people want to hand the converter a log without naming its format. They also want GPX, GeoJSON and WiGLE CSV output. Any output has to hold the same AP table the program builds when it imports the same files.

Today the converter's parse accepts --netstumbler, --kismet, --csv and --kml, and each Input only records whether it is Kismet. Widening this means an Input carries a survey format, with --input meaning "tell the format from the content". The same content sniffing already drives the program's import menu and the script $BATCH/$IMPORT path. I plan to reuse the shared survey table import rather than re-derive format rules in the tool, so the tool and the program cannot drift. The outputs other than KML go through one AP-list writer keyed by format. Skipped lines should also make the exit code 1, not only refusals and errors, and the usage text has to say so.

The test I'm adding feeds the tool a .kismet log, a WiGLE CSV with unreadable rows, and a netxml, and asks for every output except KML. I expect exit code 1. The stderr summary line for the WiGLE file should report 0 added, 8 repeated MACs dropped, 2 lines skipped and 4 records of other kinds left out. The test then imports the same .kismet file through the program's Import menu entry 5, saves its CSV, and requires the tool's CSV to be byte-identical. It checks 8 GPX waypoints, 8 GeoJSON features and a WigleWifi-1.6 header. Passing a README through --input must be refused with exit 1.